When a synthesis run lists no mechanism, the explanation it gives reads badly with small counts. It says "Of 1 candidates made", "1 were refused by the pivot areas or the link options" and "1 of these came near the curve" when only one candidate ran. It should use the singular and refer to a lone candidate as "it". The advice is also off. When most candidates jam, it blames the bends in the curve. When none could be built, it never mentions a Thorough Search. Both are cases where simply trying more candidates is the first thing to suggest.

`EmptyReason` always builds "Of N candidates made, " with the plural. The LinkOrArea stage always says "were refused". The near-miss sentence reads "N of these came near the curve". When nothing came near but some ran, it says "None of these passed". With a single candidate, or a single one that ran, that gives "1 candidates", "1 were" and "1 of these", and "None of these" when there is only one. I plan to pick "candidate" or "candidates" from `fMade`, and "was" or "were" from the LinkOrArea count. I will store `Ran()` once and use "It came near" and "It did not pass" when exactly one ran. `near` never exceeds `ran`, so "was" still agrees there. When several ran but only one came near, "1 of these came near … was refused" stays correct.

The hints need rethinking too. A candidate that was built and then jammed tells us nothing about the curve. The jam depends on the rotations that were drawn, so another draw or a longer search may run where these did not. Telling the user to smooth the curve is misleading. I'll give a single shared sentence, "Try a Thorough Search, which makes more candidates, or another mechanism type.", for the jammed case and the plain "ran but not near" case. The none-built hint gets the same Thorough Search lead and keeps the advice about spacing the control points evenly. The transmission-angle hint stays as it is.

The test table should pin the exact strings. One case has nine not built and one near miss refused for transmission angle, which should read "It came near". The jammed-most and none-built cases carry the new hints. I'll add two single-candidate cases. In one, the only candidate is refused by the options and the text checks "1 candidate made, 1 was refused". In the other, it ran and did not come near, and the text checks "It did not pass" plus the more-candidates hint.